In the ways-out tests, the rows for Ctrl-C, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM expect an empty string as the last words on screen. That check always passes, so nothing confirms what a signal actually leaves behind. When one of these signals arrives at the main menu, the menu should still be on screen after the program exits. The tests should say so and fail if it is not. An empty expectation should be an explicit "cleared screen" case rather than a check that silently matches anything.

Each WAYS_OUT row carries a last_words string. TheTerminalComesBackAndNothingGoesOn asserts that tmux.capture().find(way.last_words) is not npos. For the five signal rows last_words is "", and std::string::find("") returns 0 on any capture. So those rows verify only the EXIT= status and the terminal handover, never the screen contents. A regression that wiped the screen, or left garbage on it, would go unnoticed, even though a signal at the main menu is meant to leave the menu standing.

I'll give every signal row a piece of main-menu text, "art gallery", that can only be on screen if the menu survived. A short comment will say that a signal leaves the main menu on the screen. The lines with the longer entries will wrap to fit the table's layout. I'll keep "" as a meaningful value and document on the field that it stands for a cleared screen. In the test, I'll check last_words only when it is non-empty, so that an empty value is a deliberate skip and not an accidental pass. I considered asserting that the capture is blank for "". But the capture at that point also holds the shell's EXIT= line and whatever expect_terminal_given_back looks at, so "blank" is not well defined there. Guarding the check is the honest minimum.

I should confirm that the main menu really contains "art gallery" as plain text in the tmux capture and that no other screen in these runs shows it too, or the check would prove nothing. The rows with real last words, such as the runtime error and MIDAS error rows, keep their substring checks unchanged. What the test should pin down is this: for each signal (Ctrl-C via keys, and SIGTERM, SIGHUP, SIGUSR1 and SIGALRM sent at the menu), the exit code is 128 plus the signal number, or 130 for Ctrl-C, and the menu text remains visible afterwards.